When a window's command throws, for example when memory runs out while loading a pool too large for the machine, the exception escapes the Qt slot and the whole program ends. The user loses every other open window and any unsaved work. Such a failure should instead show up as an ordinary error message in that window, leaving the program and the current state as they were.

In the attribute editor window, the constructor and each button handler hand the core's Status straight to Tell. That covers Create, Save, Next, Previous, the OK path and PromptToSaveAttribute in reject. None of these calls is protected, so a std::bad_alloc or any other std::exception thrown inside editor_ passes through the connect lambda. Qt does not catch exceptions from slots, so the process terminates. I am adding a shared helper, Guarded, next to Tell. It runs a Status-returning callable, turns bad_alloc into a plain out-of-memory message, and turns any other std::exception into a failure that carries what(). Every core call then becomes Guarded around a lambda and flows through the same Tell path, so the error appears as a normal message. I am choosing one wrapper over a try/catch in each handler so the message wording stays the same everywhere. The profile editor and the main window need the same wrapping, and in runBusy the main window can simply apply Guarded to the command it is given.

Recovery depends on the core's claim that it builds what it loads before it replaces anything, so a throw leaves the state untouched. This probably still needs a check in each command. In the OK handler and in reject, a caught exception reads as a failure, so the dialog stays open and nothing is lost. Exceptions not derived from std::exception are still uncaught. A test should make a command throw bad_alloc, then check that Guarded returns the memory message, that the dialog stays open, and that the state is unchanged.